The recorder sources' polling, request and restart timers each start a thread of their own, so every connected source carries several idle threads. Stopping a timer also waits for a callback that is running, which can hang when the stop comes from inside a timer callback or from code holding a lock the callback needs. Timers should share one thread per process, be stoppable from anywhere without hanging, and offer a way to stop without waiting. A steady millisecond tick is also wanted.

Today `MsTimer` is an object that owns a `std::thread`, a condition variable, a callback, an interval and a generation counter. `start` arms or re-arms it, and `stop` waits for a callback that is running on another thread. A `TTCPThread` holds several of these timers (`FPeriodTimer`, `FRequestTimer` and `FTerminateTimer`), so the thread count grows with each source. `stop` blocks whenever the callback is running on another thread, which leaves the caller to avoid deadlocks on its own.

I am replacing the class with free functions keyed by a `TimerId`. The id 0 never names a timer, so a member set to 0 means "no timer". There is one timer thread per process. `start_one_shot` fires once after the delay. `start_periodic` first fires one period from now. Because callbacks run one after another on that thread, they must be short, and the header says so. `kill_timer` waits for a running callback, but not when it is called from that callback or from another timer callback, since on the shared thread either case would wait on itself. A stopped or unknown id is ignored, so a second kill is harmless. `cancel_timer` never waits and is meant for callers that hold a lock the callback may take. The callback then has to check that it is still wanted. `on_timer_thread` tells whether the current thread is the timer thread, and `tick_ms` gives steady-clock milliseconds.

Next, `TTCPThread` needs its timer members and its `StartReading`, `StopReading` and restart code moved over to ids, and the implementation needs writing. Tests should cover these points: a one-shot fires exactly once; a periodic timer keeps firing until it is killed; killing from inside a callback returns without hanging; killing from another thread waits for a running callback, while cancelling does not; id 0 and unknown ids are ignored; `on_timer_thread` is true only inside callbacks; `tick_ms` never goes backwards.